In the dive window the buzzer box has lost its fixed "Buzzer" caption. The label shows only the computer's own caption, such as "OFF", and the printed report does not carry that caption either. The window should show "Buzzer" beside the panel's caption, and the report should print the panel's caption where the box prints, so both match what the window shows.

Right now `LabelBuzzer` does two jobs. `showLabels` overwrites its text with `l.BuzzerCaption`, so the fixed word "Buzzer" never stays in the window. In the report snapshot, `TakeUnderReportNames` takes "PanelBuzzer" and sets only its rect, from `mapTo(&form, ...)` and the panel's size. The box then prints in place but with no caption text. The fix is to keep "Buzzer" fixed on `LabelBuzzer` and give the variable caption its own label on the form. That label is `PanelBuzzerCaption`, and `showLabels` hides it when the caption is empty. In the snapshot I keep the rect code and also copy that label's text into the PanelBuzzer control's `text`. I read it from the form's label rather than the dive data so the report prints exactly what the window shows.

The test should check that the PanelBuzzer control is visible. It should check that `LabelBuzzer` and the report's "QRLabelBuzzer" both read "Buzzer". It should also set the caption to "OFF", take a fresh snapshot, and expect PanelBuzzer's text to be "OFF". The rect test that already exists stays as it is.